A kit is always described as "sliced by the <language> frequency slices," even when those lists placed no CJK character beyond the first slice's ranges. Their other entries, such as accented Latin and emoji, are not what a reader calls CJK. In that case the kit should be described as sliced by Unicode block, so the preview and report say how it was really cut.

Today the header gives `planSlices` a `SlicePlanInput` holding the kit's code points, the blank ones, and the language's frequency lists. Every face carries the language it was planned with, and the report and preview name that language. The lists also hold accented Latin and emoji. So a Latin-only font still gets "sliced by the Chinese frequency slices" even though nothing CJK was placed by a list. Every code point that `isFirstSliceCodePoint` claims is in the first slice whatever the lists say, so those don't count as evidence.

I'll declare a predicate next to `isFirstSliceCodePoint`. It is true when some input code point is outside the first-slice rule, falls in the CJK ranges (Hangul, kana, ideographs and their extensions), and appears in some list. I'll look up each list with a binary search, so the comment on `frequencySlices` must state that every list is ascending. Otherwise the search silently misses. When the predicate is false, the caller leaves `SourceFace::language` empty, and the page writes "sliced by Unicode block." Tests should cover four cases: a Latin-only kit gives false; a kit whose only CJK characters lie in the first-slice ranges gives false; one listed ideograph gives true; and a CJK code point the kit holds but no list contains gives false.